The documentation screenshots miss what a user actually sees in three places. The "refused save" picture shows the main window alone, without the warning that explains the refusal. Nothing shows what happens when a photo is passed to Open instead of Import, where the program offers to import it. Nothing shows the import dialog with Fit resizing and some colours the pens must show ticked. The screenshot program should produce these pictures, with each message drawn over its window, so the docs can show these situations. It should still return a failing exit status if any picture cannot be written.

Right now the refused case opens the six-colour PCX sample, tries to save it as `six.scr`, and then grabs `refused` with `save`. Whatever message the form shows at that point is a separate top-level window, so `window.grab()` never captures it. The picture shows a window that looks unchanged, which explains nothing. The same thing would happen for the Open-a-photo question. The screenshots need the message and the window in one image.

For that, the form has to stop popping its own modal box when a screenshot is taken. I give `TMainForm` hooks: `setNotice` for a warning with title and text, and `setImportQuestion` for the yes/no offer, which returns the answer. Whether the form already routes its messages this way still needs a look, and it probably has to be added. With the hooks, the screenshot program builds its own `QMessageBox` parented on the window, with the right icon and buttons: Yes/No for a question, Ok otherwise. It shows the box, waits briefly, grabs the window, and paints the box's grab onto it at the offset between the two geometries. I prefer this to grabbing the screen. A screen grab depends on the platform, the window manager and whatever else is on the display. Two widget grabs composed by hand give the same result everywhere. One edge case is that `geometry()` excludes frames, so the box lands relative to the client area. That is fine for a doc picture. The question hook returns false so the photo is not actually imported and nothing else opens.

The new "offered" form opens `garden-photo.jpg` through `openPicture`. It writes `window-open-offers-import.png` from inside the hook, while the form is mid-question, so the log lines the form has already written are in the shot. The refused shot keeps its file name, `window-refused-save.png`. It is now written from the notice hook instead of after `savePicture`. Both hooks capture `saved` by reference and fold failures into it, so the exit status still reflects every write.

For the Fit picture I want a square source, so the resize has something to fit. I crop a 400 by 400 piece from (200, 0) of the garden photo into the output directory and remove it afterwards. This assumes the photo is at least 600 pixels wide. A second import runner selects mode index 0 and resize index 1, which is probably Fit. It clicks `ImportFixed0` and `ImportFixed26`, waits with `settle`, saves `import-fit.png`, and returns false to cancel. Clicking the checkboxes starts new runs while one may be in flight. That is the path where waiting settings are handed to `startRun`. `startRun` clears the waiting settings, so it should take them by value rather than by reference to what it is about to reset, and move them into the lambda. While in that dialog I also give the Strength row a real label with `strength_` as its buddy, so its mnemonic works.

The dialog test should pin this down. It ticks white (`ImportFixed26`) during a run, switches to mode 1, and checks that exactly one pen is 26 once the preview settles, alongside the existing mode and dither checks.